Loading a skin does more work than it needs to. The working copy deep-copies every object even when the loaded skin is read only to be copied, and every link's transparency is settled eagerly during the read. I want loading and the first look to be cheaper, with links settling only when first drawn. That must not change what anything draws. In particular, a hue or brightness shift that turns an opaque pixel into the key colour, or a key pixel into an opaque one, must leave every link's transparency as it would be for the image as read.

Today `assign` clears the source, copies the header and bitmaps, then clones each root, attaches it to the new bitmaps and prepares the tree. Afterwards it drops each bitmap's cached transparent-pixel counts. `shift_hue` and `shift_brightness` rewrite the pixels and drop the counts again. This only works because links are settled at read time from the unshifted pixels. Once settling moves to first draw, a shifted copy would settle from shifted pixels. The test case shows the risk: darkening 137,5,137 by 10 lands on the key colour, and the link would wrongly gain transparency.

So each bitmap keeps the image as read. Every shift calls `keep_unshifted` before touching the pixels, and it stores only the first time, so hue followed by brightness still remembers the original. Links settle from `unshifted_image`. The counts cache and its releasing go away. I'd rather do this than recompute transparency from the shifted pixels, because the drawing has to match the skin as authored.

For the copying, I split out `copy_all_but_objects` and add `take_objects`, which moves the roots across instead of cloning them. The moved-from vector gets cleared so its state is definite, and the roots are reattached to this source's bitmaps, since they still point at the other source's. Both paths return early on self. The skin file keeps the bytes so it can re-read the loaded objects later if they are asked for. A test should check that the shifted copy's link settles with no transparency and that the loaded bitmap is untouched.